The source files no longer match the project's formatting rules. Some lines run past the column limit, empty braces are written as "{}" where the style wants "{ }", and trailing comments are misaligned. The code should be brought back into line with the formatter so that whitespace-only noise stops showing up in reviews and CI format checks pass.

The tree-removal code has three spots the formatter would rewrite. The value-initialised "struct stat st {}" in clearFiles needs a space inside its braces. The early return in RemoveTree, which handles ENOENT and falls back to unlink on ENOTDIR or ELOOP, runs past the column limit. The trailing comments on the pending and path declarations sit one column off from where alignment puts them. None of this changes behaviour. The errno logic, the AT_SYMLINK_NOFOLLOW lookup and the directory walk all stay exactly as they are.

I will let the formatter's own output decide the layout instead of hand-picking break points. That way the next run of the formatter leaves these files alone. The same rules apply to the other sources, such as the registry reader, the POSIX and Windows file-system code, the process launcher and the shell test, so I reformat them all together. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.